Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments on member declarations are aligned inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `FrameComparison::Describe` passes its long format string to `std::snprintf` on the same line as the buffer arguments. The definition of `CompareFrames` also puts three parameters on its first line. Both lines run past the column limit. The same problem shows up elsewhere: the `CompareFrames` declaration, `DifferingShare`, `TForm`'s constructor and `ShowModal`, and `RenderPresentedFrame`. Some trailing comments on members are also misaligned. The code was probably written or edited without running the formatter.

I'd rather run the formatter over the affected files than rewrap lines by hand. That keeps the declaration and definition of `CompareFrames` wrapped the same way, and it fixes comment alignment in headers like the `X11Window` and `TipPictures` members. Only whitespace and line breaks should change; the format string and arguments stay exactly as they are. One thing needs a look: reflowing the usage comment at the top of the compare tool joins the usage line with the "Exit status" sentence, which reads worse, so that comment may need splitting by hand. No new test is needed. The build and existing tests should still pass, and a second formatter run should leave the files unchanged.